The 16O + 154Sm input, meaning the masses, charges, Woods-Saxon bare potential and rotational band of 154Sm, is written out by hand in the benchmark, the physics test and the regression cases. If the published parameters are corrected in one place, the copies quietly drift apart. I want one shared definition of this system that all three use, so they always run the same physics.

Right now the benchmark builds a CcInput field by field. It sets AP=16, ZP=8, AT=154, ZT=62 and a BarePotential of 165 MeV depth. Its radius is 0.95 times the sum of the cube roots of 16 and 154, and its diffuseness is 1.05. The target is Rotational with radius parameter 1.06 and RotationalBand{0.082, 0.322, 0.322, 0.05, 0.05, 6}. The physics test has the same block in a local helper named oxygenSamarium154, and the regression cases repeat it inline. These are three copies of one published system, and nothing keeps them in step. The header comments also restate the numbers, so they can drift as well.

I'll move the definition into a shared header, cc/oxygen_samarium.hpp, that provides oxygen16Samarium154(). Every caller keeps its own energies and numerics. The benchmark still loops E from 50 to 75, reads threads from argv and sets rMax = 30. I'm choosing a shared factory over a CcInput default because these values belong to this one system, not to every calculation. The comments will point to the header and no longer repeat the numbers. A test should pin down that the shared input gives the same results as before. The existing 16O+154Sm regression case, with its 4e-2 tolerance at 54, 60 and 66 MeV, probably does that already. The now-unused cmath include in the benchmark is worth a look.